When the user retypes the server store already in use in the "mc" cell of the server window and presses Enter, nothing happens. The grid treats an unchanged value as no change, so no reconnect occurs. This matters after the server has ended the session: choosing the same store again should connect to its server anew.

Today the grid handler's key override only handles Esc. It closes the window when no text is pending and otherwise leaves the key to the grid. Enter goes to the grid, which commits text through its change event. Because the grid swallows a value equal to what it already holds, dw_1_itemchanged or dw_2_itemchanged never runs. The reconnect logic in those handlers is then never reached. I intercept Enter when either nothing is typed or the typed text, read with text::toLong, equals the stored long in row 1, column "mc". In that case I accept the text and call the matching itemchanged handler directly, picked by comparing the store with w_.dw_1. A genuinely different value still takes the normal path.

A real change keeps its usual event, so the handler is not called twice. The test should drop the session with the database closed, confirm the connection reports lost(), and type "1" then Return into the editor. It should check that the connection comes back to the same target with no message boxes.